When a channel floods, the search index falls behind: batches of new lines take longer to index than they should, and a line can only be found some time after it was written. Indexing a flood should cost less work per line, so that the index keeps up and the delay between writing the last line and finding it stays short. Two things must hold. Ranking for "best" results has to stay the same. And once indexing goes quiet, everything written during the flood has to end up in the database file itself, not only in its write-ahead journal.

Today each line costs more than it needs to. The writer inserts a row into `lines`, then inserts the body into the contentless fts5 table `text`. Because that table is created without `columnsize=0`, fts5 also writes a size row for every line. That size exists only so `Closeness` can call `xColumnSize` for the line's length in tokens. The body is also bound with `SQLITE_TRANSIENT`, so SQLite copies every line's text again. Separately, the connection runs in WAL mode with SQLite's automatic checkpoint. Whichever commit crosses the mark pays for copying the journal into the database, and during a flood that lands in the middle of the batches.

For the size, I'll keep the word count in `lines` myself, in a new `words` column, and create `text` with `columnsize=0`. `closeness` then gets the count as a second argument, `closeness(text, l.words)`, instead of asking fts5. The count has to match what unicode61 with `remove_diacritics 2` would produce, or the ranking shifts. Nearly all lines are ASCII, and there a word is simply a run of ASCII letters and digits, so a byte loop is enough. As soon as a byte is 0x80 or above, I'll hand the whole text to the real unicode61 tokenizer, found through `xFindTokenizer` and created with the same arguments, and count only tokens that are not `FTS5_TOKEN_COLOCATED`. The tokenizer belongs to the connection's fts5 api, so the counter is created in `Prepare` and reset before the database is closed or reopened. I could have called the tokenizer for every line, but that would give back much of what the change is meant to save.

The layout changes, so an existing index has to be rebuilt: it has no `words` column, and its fts table still writes sizes. I'll raise the schema version and write `user_version` from the constant instead of a literal `1`. The benchmark also needs the constant to name its cached index, so it moves out of the anonymous namespace to where `LogIndex` exposes it as `LogIndex::kSchemaVersion`; the header still needs a look for that. Binding the body with `SQLITE_STATIC` is fine because `body` is not touched until `addText` has run.

For the journal, I'll set `sqlite3_wal_hook`, which takes the place of the automatic checkpoint, and record the journal's page count there. The copy happens in two cases. When the index loop goes idle, `Rest` runs a passive checkpoint if the journal holds at least `kJournalPagesWhenIdle` pages. As a backstop inside the hook, it runs at `kJournalPagesAtMost` pages, so an endless flood still cannot grow the journal without limit. Passive mode means a search reader is never waited on. The counter is reset only when every page was copied, so anything a reader held back is retried at the next rest.

For edge cases: `Closeness` must cope with a missing argument and fall back to 0. In the ASCII path the case fold `| 0x20` is tested only against the range a–z, so punctuation such as `@` or `[` cannot pass as a letter. A dash between words separates them, both here and in unicode61.

The tests should pin down that "best" orders lines by occurrences per word count across mixed scripts: Latin with diacritics, Cyrillic, em-dash-joined words, and a long run of numbers. They should also show that after a flood in several batches, once the index settles, opening the database file alone with `immutable=1` counts every line. The flood benchmark should report lag and CPU time, not only throughput.